When a field's STATUSEND holds a value far out of range, such as 1e99 written by another tool, the simulation converts it to an integer without checking. That is undefined behaviour. It should instead stop with a clear data error that names the field and the stored value, and leave the files untouched.

Today `simulate` parses the trimmed STATUSEND text, rounds it half away from zero and casts it straight to `long`. Only after that does it check `end < 1`. A value like 1e99 does not fit in a `long`, so the cast is undefined and anything can follow. The range has to be checked on the double, before any conversion. I compare the rounded value with `max_element_number`, because no catalog can hold an element past that. Any larger number is a corrupt field, and I report it as a `data_problem` that quotes the stored text. Clamping it instead would let the run continue on a chain end that means nothing.

The low side needs care too. A huge negative value must not reach the cast either, so I cast only when the rounded value is at least 1 and otherwise use 0. That 0 then falls into the existing "no status chain yet: run startgen" message. A NaN, if `parse_number` can produce one, probably fails both comparisons and ends up there as well. The SNR and UTLG lookups in `find_field` need the same kind of guard. A tlxsim refusal case should set STATUSEND to "1e99" after building a chain, then expect exit code 2 and unchanged files.